When the leaders table cannot be saved, the error the player sees is only the system's bare reason, for example "Permission denied". It does not say which file was involved or whether creating it or writing it went wrong. The message should name the leaders file and the operation that failed, then give the system's reason, so that a player can understand the problem and fix it.

Right now the single Fail helper takes a QString and throws an EInOutError built straight from it. Every caller in WriteLeadersFile passes only errorString() from QFile or QSaveFile, so the message has no file name and no context. The four failure points differ. The writability probe on an existing file and the QSaveFile open are really failures to create or replace the file. A failed write and a failed commit are failures to write it. I want the wording to say which of these happened, so the action has to come from the call site. The helper can't work it out from the error string. I'll give Fail an action word and the reason and have it build "Cannot %1 file \"%2\". %3", with LeadsFileName as the file. That keeps the format in one place rather than repeating it at four throw sites. LeadsFileName goes in through QLatin1String, which assumes the name is plain ASCII. It probably is, but I should check.

Nothing else in this file calls Fail, so changing its signature is local. The comment about QSaveFile removing its temporary file on a write failure still holds. Tests should check that a failed save produces text naming the leaders file and the action and ending with the system's reason. That matches how the picture-loading test checks that its message contains the missing path and ends with "No such file or directory.".